The random-argument test for korvane-calc leaves stray files behind. When one of the junk arguments it generates happens to be taken as a result file name, the calculator writes that file into whatever directory the test runner started in, or along some other path if the junk contains slashes. Every such file should be written inside the test's temporary folder and cleaned up with it, so test runs stop littering the working tree.

Right now runCalc spawns korvane-calc with posix_spawn and redirects stdin to /dev/null and stdout and stderr to files in the TempDir. It never sets the child's working directory, so the child inherits the test process's cwd. randomArguments sometimes pushes a junk argument of 1 to 12 random bytes, each drawn from 1 to 255. If the calculator reads such an argument as an output name, it creates a file relative to that inherited cwd. Because '/' is among the possible bytes, the name can also climb into a subdirectory or point somewhere else. Fixing this on the test side, by starting the child in the temp folder, fits better than teaching the calculator to reject odd names. The fuzzing is meant to throw arbitrary input at it.

I'll add posix_spawn_file_actions_addchdir_np with d.path() to the spawn file actions. The redirections already use absolute paths from d.file(), so they are unaffected. The working directory alone still allows a path to leave the folder through '/', so I'll restrict the junk bytes. I'll draw from 1 to 254 and map any '/' to 255, which keeps 255 reachable and keeps NUL out. Leading "../" needs a slash too, so dropping slashes covers it. A bare "." or ".." cannot create a file. I'll update the runCalc comment to say where stray output lands. A good check is that after a run the test's starting cwd gains no new entries.